The card-prep and drive-format view tests each carry their own copy of the same fixture scaffolding. Both hold a view pointer, reset it in TearDown before the sandbox goes away, look up named child widgets with a failing expectation when one is missing, check whether a named widget is shown, and type into a line edit while emitting textEdited. I want that scaffolding to live in one shared place for the erase-style view tests, so the two fixtures keep only what is specific to them.

Right now CardPrepViewTest and DriveFormatViewTest both derive from AppSandboxedTest and repeat the same pieces. Each owns a unique_ptr to its view. Each overrides TearDown to drop the view before calling AppSandboxedTest::TearDown. Each has a templated find that calls findChild by object name and adds EXPECT_NE against nullptr, plus a shown helper built on isHidden. Each type helper sets text on a QLineEdit and emits textEdited, so the view reacts as if the user typed. The only difference is what happens next: the card-prep test calls view->render(), and the drive-format test drains events.

I'm adding a small class template, EraseViewTest, parameterised on the view type, in its own header. It will derive from AppSandboxedTest and own the view pointer, the TearDown ordering, find, shown and an edit helper that does the setText and textEdited part. A template is better than a non-template base holding a QWidget pointer, because the fixtures call view->render() and other view-specific members directly and would otherwise need casts. The fixtures' SetUp still calls AppSandboxedTest::SetUp and builds the view into the inherited member. That works as long as the template doesn't override SetUp itself, which I need to keep true.

The type helpers stay in each fixture but shrink to edit(...) plus their own follow-up. Because the fixtures are not templates themselves, find and the rest sit in a non-dependent base, so the unqualified calls resolve without using-declarations or this->. The existing tests should pass unchanged. In particular, a view must still be destroyed before the sandbox is torn down.